Typing into a device-parameter drop-down sends the module a value on every keystroke, even when the text matches no item. Unmatched text sends an index of -1, for example "$SETP=n,-1". On the output-speed list, the first digit of a speed sets the module to speed 0 and cuts the link. Text that is not a number pops up a conversion error. A device list should send only a value that is one of its items. When editing ends on text that matches nothing, the list should go back to its last item. Display lists should keep the picture in step with that return. Loss of the alternative link should also be handled.

Today `OnListChange` wires every list's change signal straight to its handler. For the five device lists (`cbb_ADCResolution`, `cbb_RefreshRate`, `cbb_ArrangeMode`, `cbb_OutPortNum`, `cbb_OutBaud`) the handler runs on every edit-text change. The first four pass `ItemIndex(...)` to `SendDeviceParameter` without checking it, so typed text that matches no item becomes a "-1" parameter. `cbb_OutBaudChange` converts `currentText()` with `StrToInt` and divides by 100 on each keystroke. Typing "9" therefore sends "$SETP=1,0", which drops the module's link. A non-numeric text throws a conversion error that reaches the error dialog.

In the handlers, I make a device list send only an item it actually holds. A small `SendDeviceListItem` helper skips negative indices. `cbb_OutBaudChange` returns early when `ItemIndex` is below zero, before `StrToInt` ever runs. That also removes the error dialog for text like "4608x", because such text never reaches the conversion. The outcome is that "92160" sends nothing and the final "0" sends 9216. The `ReadParsIsBusy` gate stays in place.

The list widget is now a `TEditableList`, which `NewList` returns. When editing ends on unmatched text, it goes back to its last item and emits `RevertedToLastItem`. The question is what the form does with that signal. For display lists the handler must run again, because the picture was redrawn from the half-typed text and should follow the restored item. For device lists, re-running would resend a value the module already got when that item was picked. The typed text sent nothing, so the module never left that value. So I extend `OnListChange` with a `TOnRevert` choice, defaulting to `RunHandler`, and pass `Nothing` for the five device lists. I keep the choice at the wiring point rather than in each handler, because the handler cannot tell a revert from an ordinary pick.

The extra connection is made only if the box casts to `TEditableList`. Any list that isn't one keeps just its change connection, as before. Display-list callers compile unchanged because of the default argument. Whether every display list really is built through `NewList` still needs a look, since a plain combo would silently miss the revert.

Separately, the session now reports `AlternativeLinkLost`. I connect it, guarded like `LinkLost`, to `nrComm1LinkLost`, so that link's loss is handled as well.

Tests should pin several things. The first is that a partial speed sends nothing and the completed item sends the right hundreds. The next is that "7x" plus Return on each device list restores the previous text and writes nothing to the port, in particular no "-1". Non-numeric speed text must now produce no captured error and no transmitted bytes. Because hints move into the list widget, the tooltip checks read `Hint()`. They also tolerate a tooltip equal to the current text.